Emitting a dict through a schema (constant keys only, an open schema with a wildcard, or plain storage order) can fail when serialising a value runs Python code that changes the source dict. Such code includes a value's own hook, a host spec's `frozen` property, or a key's `__eq__`. The walk then stops with an internal "dictionary changed size" fault, or reads the source at a stale position. The output should be consistent and show the dict as it was when the walk reached it, with no fault. Dicts of plain values must not get slower.

Right now `fill_storage_order` and the residue step of `fill_dict_open` both go through `dict_while`. That helper keeps strong references to each pair, but if the dict's size changes while the body runs, it panics. `ConstLookup` keeps a raw `PyDict_Next` position from one constant-key lookup to the next. On a miss it falls back to `PyDict_GetItemRef`, which can run Python `__eq__`. Between lookups, `fill_const_entry` walks each value and may read a host spec's `frozen`. Any of these can mutate the source. The result is a panic, or a cursor that points into a dict that has since changed, and output that mixes two states.

The fix I want is to read the dict as one fixed state. A blanket copy up front would do it, but it costs an allocation and a full pass on the common case: a field dict of str keys whose values are wire primitives, where no Python code ever runs. So I make the copy lazy. While the fill has run no Python code, the live dict still is that state and I read it in place. Just before any step that might run code, while more reading remains, I take every entry in one step into the walk's `held` stack (a `MemberStack`) and read from that copy afterwards. A `Source` class holds this logic and replaces `ConstLookup`. It has `settle()`, `present()`, and `each()` for the residue, which reads in place until an entry is declined.

There are a few details to get right. First, when `settle` runs partway through the constant lookups, the in-place cursor is a `PyDict_Next` position. I have to turn it into an entry index by counting the entries that lie before it. Second, the identity fast path, where the next entry holds the same key object, works both in place and on the copy. Third, a hash lookup in place is only safe without running code when every stored key and the looked-up key are exact strs. I compute that flag once per `Source`. If it fails, I settle and look up in the copy through a lazily built `by_key_` dict, since hashing there may now run code against the copy. Fourth, `frozen` is read natively only for a final native spec, or for a field whose value spec is final native (`field_frozen_natively`); anything else settles first. Fifth, `fill_const_entry` stores wire primitives directly without a walk, and settles before walking anything else only when more lookups follow (`more`). The last entry needs no copy. Sixth, a host's non-tuple `_const_apply_fields` runs Python as it is iterated, so it settles up front.

For the residue and storage-order fills, the in-place visitor (`emitted_in_place`) does two things. It passes by entries that are left out: constant keys, found by UTF-8 text, and missing values. It emits only entries that are inert, meaning a wire-primitive value and a plain key, through `emit_in_place`. Any other entry is declined, which triggers the copy from that entry onwards.

Other parts have to change too. `dict_while` moves out of its current header and now takes the `held` stack and an in-place visitor. `dict_for_each` goes with it. `Walk` gains `held`, and so does the copying path's `Copy`. `emit_in_place` and `inert_entry` sit next to `is_wire_primitive`. The plain-dict copy and list rendering use the same two-phase pattern. Rendering needs `renders_natively` so that it knows when a child's repr runs no Python code. I still need to check that every remaining caller of the old `dict_while` signature gets updated.

Tests should pin down the following. A value whose serialisation adds or removes keys in its source dict gives output equal to the dict before mutation, with no fault, in storage-order, constant-only and open schemas alike. A mutation that happens partway through constant lookups keeps declaration order and the correct values after the cursor translation. Keys with a custom `__eq__` or `__hash__`, and a non-native `frozen` property that mutates the source, behave the same way. All-primitive dicts give unchanged output.